Several DXF test files each carry their own copies of the same small drawing-building helpers: a point type, coordinate-to-text formatting, and builders for LINE and LWPOLYLINE entities plus joining group lists. The copies have already drifted apart, for example one LINE builder writes a layer and another does not. The tests should build drawings from a single definition so they stay consistent and are easier to maintain.

This test file defines locally an XY point, a Text formatter using "%.9g", a Line builder that emits LINE with layer 8 "0" and the 10/20/11/21 coordinates, an LwPolyline builder that emits LWPOLYLINE with a 90 vertex count followed by 10/20 pairs, and Join. Another test has near-identical copies, but its Line omits the layer group and its LwPolyline goes through a generic Vertices helper without writing a count. A third test keeps yet another Text. I want one shared set in the VexlorDxfTest helper header, and the local copies here replaced by using-declarations for Join, Line, LwPolyline, Text and XY.

Merging the copies means choosing one behaviour for each. For Line I keep the layer-0 form this file already uses. For LwPolyline I take the shared Vertices-based form, which drops the 90 count, so this file's drawings change slightly. The reader probably does not depend on group 90, but I still need to check that, along with whether the other test's lines read the same with a layer added. The shared header has to include snprintf's header. The real check is that every existing expectation still passes unchanged: closed detection within 0.0001 and the (x, -y) storage both have to hold with the shared builders.